The sign-in view hands its `window.external` bridge to whatever page ends up in the top frame, not just to the sign-in pages. Only the origins of the sign-in address, including any origin named in its redirect, should get the bridge. When another page reaches for a registered name, that attempt should be logged once. A failed sign-in load should also be retried by the launcher itself, even where the engine cannot show the error page. The error page should know the HTTP status when there was one.

Today `ExternalScript` builds one document-start script for the top frame and embeds both the token and the lowercased registered names. The `Proxy` it installs answers `has` and `get` for those names on every document. The message handler only compares the first element of the posted array with `token_`. That means any page the view navigates to, whatever its origin, holds the token and can post calls that reach `callbacks_.externalCall`. Failures also travel as a bare url and reason string pair. The HTTP status found in `OnDecidePolicy` is folded into text and lost. Any retry depends on what the shown error page does.

For the origin gate, the obvious alternative is to check `webkit_web_view_get_uri` in `OnScriptMessage` before dispatching. I'd rather judge inside the injected script, at document start, with `origins.includes(location.origin)`. At that point no page script has run yet, so nothing the page does can change the built-ins the test relies on. A page outside the list never receives the token or any function that posts a call. Checking the URI on the native side could also disagree with the document that actually posted, for example during a navigation. So I will split the script tail into a sign-in branch, which keeps today's proxy, and an other-origin branch. The second branch answers `false` and `undefined`. The first time a registered name is touched there, it posts a fixed `"refused"` marker plus the name, with no token.

Anything can post that marker, so the native side has to stay strict. A refusal counts only when the array has exactly two strings and the name matches a registered one, ignoring ASCII case. It is reported once per page through a new `refusedCall` callback, together with the current URI. The flag resets on `WEBKIT_LOAD_COMMITTED`, so each new document can report once. `SetExternalOrigins` reinstalls the script the same way `SetExternalNames` does, unless the own page is showing. The owner probably derives the origins from the sign-in URL on each `Navigate`, and that still needs a look on the caller side.

For the retry, `NavigateAfter` arms a GLib timeout, clamping negative seconds to zero. When it fires, it clears `retryTimer_` before calling `Navigate`, so that `StopRetryTimer` never removes a source that is already running. `Navigate`, `ShowOwnPage`, `LeaveOwnPage` and the destructor all stop the timer. Because `ShowOwnPage` cancels a pending retry, the caller must show the error page first and call `NavigateAfter` second. I need to keep that order in the owner.

Failures become a `LoadFailure` carrying the url, the reason, and an HTTP status. Only the `OnDecidePolicy` path sets a status: 400 and above there. The "no answer" timeout and `OnLoadFailed` pass just the url and reason, so their status is presumably a default that the error page reads as "no HTTP status". `ReportFailure` moves the struct into the deferred job. The Win32 view needs the same interface: the origins, a page URL for refusals, a retry timer, and the failure struct. The recording test double also has to implement the two new overrides.

Tests should pin down that `Navigate` hands the view the sign-in origin plus the redirect target's origin. They should also check that a load failure shows the error page and then records one retry with the sign-in URL and the pause. Ideally, the generated script keeps the token only inside the branch taken for a listed origin. A refusal naming an unregistered name, or a second refusal before the next commit, should produce no callback.